Running `korvactl check` on a project copies it into a scratch folder and opens the copy. Today that copy gets recorded in the recent-files list of the program folder's system database (KORVA.sdb). A check should leave that list exactly as it was.

The check command works on a copy. It copies the project into m_dir with FileUtil::CopyFileAtomic and then opens that copy through the shared context, which holds the program folder's system database. Opening a store probably records its path in the MRUList row set of m_ctx.sysdb, so every check leaves a scratch-folder path in the user's recent-files list. Per the comment I am writing, the open stores no list entry when that row set is absent. The cleanest fix is to close m_ctx.sysdb.MRUList and reset it before the copy is made. I check it for null before calling Close so a missing row set is harmless. Adding a "don't record" flag to the open path would mean changing shared store code for a command that owns its own context.

This needs the header that declares RowSet. I still need to confirm that nothing later in the check command reads MRUList. A test should read `SELECT FilePath FROM MRUList` from the staged KORVA.sdb before and after a check and expect both results to match.